A job that fails to reach its printer is too easily lost or stuck. The sender reports 0 whether a job was sent, flushed or abandoned. A printer that accepts a connection and then stops reading, or never stops talking, can hold the sender for ever. A removed job goes unnoticed while the sender waits on a silent printer. Device writes that fail give no result at all. Each outcome should be distinct and reported: delivered, retry later with a reason in the status file, job removed, or job never sendable. Every wait should be bounded. The tests should pin all of this down.

Today `sendfile` has a muddled result. It returns 0 when the job "ended", which covers sent, flushed and abandoned alike. It returns 1 or 2 only for socket or address trouble. `WriteFile` gives the tests nothing to check: its result is never looked at. A symlinked data file is refused, yet still yields 0, so the daemon cannot tell it from a delivery. `WaitForIdle` loops without limit until the printer reports idle. Once connected, nothing bounds a send that makes no progress or a reply stream that never goes quiet. The daemon therefore cannot decide whether to remove a job, keep it and try again, or set it aside.

I am giving the sender child a small set of exit statuses that the daemon can act on: `kSenderDelivered`, `kSenderRetry`, `kSenderJobGone` and `kSenderInvalidJob`. Every retry but a refused connection leaves its reason in the status file as an "ERROR: …" line. A second bare integer code would only repeat today's ambiguity. Each retry test now asserts the status alongside the return value, so a failure is never silent. The split matters for two edge cases. A data file that is a symlink can never become valid, so it is `kSenderInvalidJob` and is never sent. A missing or non-device target in `WriteFile` could appear later, so it is `kSenderRetry`, the job stays, and the status reads "ERROR: Can't open <device>".

For bounded waiting I measure the stall by progress, not total time. A 16 MiB job to a slow printer is legitimate; only a send that moves no byte for `kStallSeconds` fails, with "Send time-out: the printer stopped taking data". The reply wait keeps its silence window, `kReplyWindowSeconds`. It also gets an overall cap, `kReplyLimitSeconds`, so a printer that never falls silent still lets the job count as delivered once the cap passes. `WaitForIdle` resolves the host first and fails at once with "the printer's host name cannot be resolved" rather than polling a name that will never work. On each round it checks whether the job's control file is still queued. The removal test needs that check, because vprm can delete a job while its sender sits waiting on a silent printer.

Device writes need SIGPIPE ignored, as in every sender. A reader that goes away then turns into an EPIPE from write, reported as "ERROR: Broken pipe" with a retry, instead of a signal death the daemon sees only as a killed child. The test sets SIG_IGN itself and restores the default afterwards, so it does not leak into other tests.

The status helper in the fixture changes too. The status writer probably now opens its fifo without blocking, so it never waits for a reader. `StatusTextsDuring` must therefore open a non-blocking reader before `SetStatusFile`, or the early writes could be dropped.

The tests should fix these points. A `StalledJobPort` that accepts but never reads must give `kSenderRetry` with the stall message; this probably relies on the fixture's time scaling to stay quick. A `ChattyJobPort` that sends a byte every 20 ms must still end `kSenderDelivered` with a non-empty reply. An unresolvable host must give `kSenderRetry` with its message. Unlinking the control file while the status shows "ERROR: Time-out Error" must give `kSenderJobGone`. A refused connection must give `kSenderRetry` with the status "printing to 127.0.0.1", "connecting to 127.0.0.1", then "status: idle". `CopiesTheJobIntoAFifo` must now return `kSenderDelivered`.